The module simulator answers Modbus requests as fast as the virtual port can carry them, no matter what baud rate the client sets. A real module at 9600 baud needs visible time to send a long reply. Because the simulator is instant, timeout, silent-interval and retry behaviour cannot be tested realistically. The simulator should offer an opt-in paced mode in which each reply occupies the line for as long as its characters would take at the configured serial settings.

Right now the simulator writes each reply into the port directory immediately. That is why existing tests like StopsPromptlyWhileItHoldsAReplyBack can assert sub-second behaviour. It also means no test can tell whether our client copes with replies arriving at real serial speed. I want a pacing option in the simulator's configuration, next to portDir, meterPort and modulePort. When it is on, the sender sleeps or meters out bytes by character time: bits per character (start, data, parity, stop) divided by the baud rate. Faster output stays the default so the existing fast tests don't slow down. The pacing probably has to read the baud and parity the client configured on the line, not assume fixed values. It also has to stay interruptible, so Stop still returns promptly while a paced reply is in flight.

For the test I use a real TModbusConnection on COM2 at 9600 baud with no parity, and a 200 ms silent interval so frame gaps don't split the reply. I first read 2 registers so the module's line settles and the one-off startup cost is excluded from the timing. Then I read 125 registers, which is 255 bytes at 10 bits each, or about 266 ms at 9600 bit/s. The test asserts success and that the round trip took at least 265 ms. That lower bound pins down that pacing really happens, with only a small margin for rounding.